Today a saved log cannot be played back while a probe is connected and answering. Play refuses, and the user has to turn the probe off first. When the probe is polled rather than streaming, the user should be asked whether to pause reading it for the playback. After the last row is played, the probe should be read again without being counted as lost.

At present, frmMain builds the Player from the probe and from the HRTReadProbe timer. Player::refusal rejects playback whenever m_probe.LostComm() != 1. PlayData only disables the read timer, and StopPlayback re-enables it afterwards. Switching that timer off is a blunt tool: it stops every tick of the engine, including the link search. It also cannot tell a polled probe from one that streams on its own. So I pass the whole ProbeEngine instead of the probe and the timer, and drop HRTReadProbe from Player::Timers. The engine's cycle can be paused with PausePolling, and that pause is what the player should use. refusal then refuses only a streaming probe, where HighSpeedState is not Off, since its records arrive without being asked for. A polled probe that answers gets a yes/no question, and the menu is unticked if the user declines. Playback remembers whether it did the pausing, so it never resumes a pause someone else set.

The test should check four things. During playback nothing is written to the port. After the last row, reads resume. LostComm stays 0 and MissCount stays 0. The test's polling state now has to account for the pause as well as the timer being enabled.